When the password change for the SMS gateway account cannot reach the gateway at all, the operator is not told plainly what happened. A connection that was never made probably ends up handled like an answer that went missing, which reads as "outcome unknown" even though nothing was sent. The operator then cannot tell whether the gateway now expects the new password. When the gateway could not be reached, the dialog should say so clearly. It should say that the password was not changed and that both the gateway and this machine still use the old one, and it should give the failure reason.

Today `SMSeditpas::save` runs `GatewayLibrary::modifyPassword` in the background under `atAddress` and hands the resulting `GatewayLibrary::Call` to `changed`. `changed` first handles a call that never ran, then checks `answerLost`, and only then looks at acceptance. Nothing in between separates "the request never left" from "the request left and the reply was lost". A failed connect probably lands in the answer-lost path, which cannot promise anything about the password on the gateway.

`GatewayLibrary::neverConnected` takes the result and an elapsed time in milliseconds. The result code alone presumably does not settle whether the call got through, and how long it took does. So I time the call in the background worker with a `QElapsedTimer` started just before `atAddress` and read just after it. I carry the time back in a small local `Change` struct beside the `Call`, and `whenDone` and `inBackground` are typed on that struct. I am not widening `GatewayLibrary::Call` to hold timing, because only this dialog needs it here and the struct stays private to the file. The callback keeps its parameter name `call`, but it now receives a `Change`.

In `changed`, the order matters. The not-ran case stays first. The never-connected check goes before `answerLost`, so that a quick refusal is not reported as unknown. That branch shows a critical message built from `failureText` and returns early, so the new password is not stored. A test should use a gateway address that refuses the connection straight away. It should check that the critical box says the change was not sent and includes the failure text, and that the stored password is unchanged. A slow, lost answer must still take the outcome-unknown path.